When a restore or browser import is killed partway, the next start should take back everything that run left in the Archive, and only that. Today two things go wrong. Staging folders the run made in storage folders are never cleaned up, and the journal only lists packages named before the run starts. Cleanup also removes package folders by asset id alone, so it can take a folder that a different run or Archive put under that name. The journal itself lives in the Archive root, where others can write to it or copy it along.

Right now `write_restore_journal` takes the whole list of packages up front. It checks that each package sits at `<storage folder>/assets/<asset id>` through `storage_folder_of_package` and writes two-field records: the asset id and the storage folder. The journal goes in the Archive root. `undo_interrupted_restores` finds journals in that root and skips any that were not `written_here`. For each record whose id is safe and not catalogued, it opens the storage folder's `AssetsFolder` and removes the folder by name. Nothing records the staging folders a run creates before it renames them into place, so a kill between mkdir and rename leaves them behind. Removal by name also cannot tell whether the folder there is the one this run made.

I want the journal to grow as the run goes. It starts empty, and a record is added before each step that creates something. For a staging folder, that is right after it exists and before anything is written into it. For a package, it is just before the folder is put in place. Each record carries five fields: a kind ("staging" or "placed"), the storage folder, the Archive id, the folder name, and the folder's identity text. With the identity, cleanup can remove exactly the inode the run made, and a folder that merely shares its name stays. With the Archive id, `AssetsFolder::open` can refuse a storage folder whose archives.json names another Archive. I bump the magic to "ZDRS3" and the field count to 5 so that a two-field journal is not parsed as the new layout.

I could keep passing the full package list up front and add staging names to it. But staging folders only get their identity once they exist, and the list is not known before the run starts. So per-step appends through `record_staging_folder` and `record_placed_package` fit the flow better. The journal layer is changing to keep journals in the program's private data folder, keyed by the root's identity. That means this file no longer checks `written_here` itself; `find_journals` now hands back a `Journal` with its records and file.

During cleanup, a record is skipped if its identity does not parse or its kind is unknown. A placed record is also skipped if the name is not a safe id or the catalogue already holds the asset, compared in lower case because drives may ignore case. A staging record is removed whatever the catalogue says, since a staging folder never belongs to a saved asset. If the drive is away, the Archive id does not match, or the removal fails, the journal stays for a later run. The journal layer is meant to drop a last record that a kill cut short.

Other code has to follow. `AssetsFolder::open` gains the Archive id and `remove_folder` gains the identity. The restore and import paths must call the two record functions at the right moments and stop passing a package list. Journals already sitting in Archive roots will probably no longer be found; that needs a look.

Tests should cover these cases. A staging folder left by a kill is removed. An uncatalogued placed package is removed and a catalogued one is kept. A folder swapped for another inode under the same name survives, and the journal stays. A storage folder whose archives.json names a different Archive is left alone. Records with an unknown kind or unparsable identity are ignored.